File dialogs always open wherever the platform decides, so users have to browse back to their working folder every time they open or save a file. Callers should be able to say which folder a dialog opens in, while existing callers keep working unchanged.

Today the Dialogs interface's openFile and saveFile take only a title and a filter. QtDialogs builds a DialogBoxes::FileRequest from those two values, so any starting directory is left to the platform. I'm adding a third parameter, folder, to both methods. I'm giving it an empty default on the abstract interface so existing call sites compile as they are, and I'm documenting that an empty folder keeps the platform's choice. The default lives only on the base declaration. Overrides take the parameter without a default, and a call made through a concrete type therefore needs all three arguments. That's acceptable, because callers should go through the interface.

Every implementation has to change. QtDialogs copies folder into request.dir for both open and save. The command-line dialogs simply ignore the extra argument, since their paths come from the arguments. The scripted test dialogs should store the folder in DialogEvent, and the other events get an empty value. Tests can then check that the editor's open and conversion dialogs receive the expected start folder, and that an empty folder is passed through unchanged.